SQL for the same operations is copied across files: the sales list keeps its own query for one counter sale's lines, and the seeding tools hold their own inserts. The copies can drift apart. Each statement should have one shared home that every caller reuses.

The sales-list SQL header holds Mordif_bon, a select on ARTICLE_VENT_COMPTOIR keyed by NUM_VENT, DAT_TIME_VENT and CODE_BRRE_VENTE. salesListLines builds its parameter list by hand from N_VENT, DATE_VENTE and CODE_BRRE. The checkout code probably has its own way of reading a sale's lines, and the sales list should call that instead, passing the three values. Once salesListLines goes through saleLines from sale_lookup, nothing uses Mordif_bon, so I drop it rather than keep a second copy that can fall out of step. I have to check that saleLines binds the values in the same order and under the same names.

The same sweep also touches other files. readsAsValidated becomes isValidatedSale, and its T/Y-prefix test moves to readsAsTrue in truth_text. The seed tools switch to shared seed SQL and to UsersSql::UTILISA_IU. Every caller of the old name needs updating. A test should check that the listing still returns the same lines for a sale whose number repeats across days. Since the date and barcode are part of the key, only that sale's lines should come back.